Building a case-insensitive byte search does work it does not need to do. Each time a search is set up, it re-encodes every lookalike character of every letter in the pattern to UTF-8. It also decodes all 128 high bytes through Windows-1252 and Latin-1 and checks each decoded character against a list of lookalikes. A letter that appears several times in the pattern gets its lookalikes collected once per appearance. This cost is paid on every search, and it grows with pattern length. Setting up a search should be cheap and should not depend on repeated letters. The set of bytes it matches must stay the same.

Right now `ByteSearch::of`, when the search ignores case, walks `pattern_`. For each letter a–z it appends all of that letter's entries from `lookalikeTable()` to one flat `lookalikes` vector. It then converts each entry to UTF-8 into `utf8Lookalikes_`. It also loops over bytes 0x80 to 0xFF, decoding each one as Windows-1252 and as Latin-1, and does a linear `std::find` against the whole vector to fill `windows1252Lookalikes_` and `latin1Lookalikes_`. None of this depends on anything except which letters the pattern contains. Still, it runs on every call, and a pattern like "aaaa" pushes the 'a' lookalikes four times, which also puts duplicate UTF-8 sequences into `utf8Lookalikes_`.

The per-letter work is fixed once `lookalikeTable()` exists, so I want to compute it once per letter and cache it, the same way `lookalikeTable()` already caches its own result in a function-local static. I'll add a small per-letter record with the UTF-8 encodings and two 256-entry bool maps, one per single-byte encoding. A second static table holds 26 of these, built lazily from `lookalikeTable()`. At search time I first mark which letters occur in the pattern, so each letter counts once. Then, for each marked letter, I append its cached UTF-8 sequences and OR its byte maps into the search's maps. I considered caching per pattern, or merging all lookalikes into one set keyed by character. Per-letter caching is simpler, has a fixed size, and reuses the table that already exists.

I need the result to be the same as before, apart from duplicates. A byte was marked before if its decoded character was a lookalike of any letter in the pattern. OR-ing per-letter maps over the distinct letters gives exactly that union. The merged maps cover indices 0–255. The cached maps only set entries from 0x80 upward and stay false below, so the low entries in the search's maps are just ORed with false. They keep whatever value they had. The UTF-8 list loses duplicates when a letter repeats. Its order now follows alphabetical letter order instead of the order letters appear in the pattern. I should check that nothing that reads `utf8Lookalikes_` depends on that order or on the duplicates. Probably it only tests whether any entry matches.

A few edge cases. Thread-safety of the lazy static comes from C++ function-local static initialisation, the same as `lookalikeTable()`. If a letter has no lookalikes, its entry is empty and the merge adds nothing. A case-sensitive search never touches the new table. The pattern is already lowered or folded before this point, presumably, since the check only looks at 'a'–'z'. That assumption is unchanged.

Tests should pin down that case-insensitive byte searches still find lookalikes in UTF-8, Windows-1252 and Latin-1 input for patterns with mixed letters. They should check that a pattern with repeated letters behaves exactly like one where each letter appears once. It would also help to compare `utf8Lookalikes_` and the two byte maps against a reference built the old way for several patterns, as sets.